The keystroke benchmark only measures typing in the output pattern in a window that has already scanned the season folder many times over. Every one of those scans rebuilt the tree rows, so the measured keystroke cost includes the effect of rows scattered through memory. Someone who opens the app, scans once and starts typing never sees that cost. The report should give both numbers: a keystroke in a window that scanned once, and a keystroke in the window after repeated rescans. Both should be set against the same engine floor, so the difference is visible rather than hidden in one figure.

Right now BenchScanKeystrokeSuggestion times the scan repeatedly in one window and then, in that same window, sets the output text to "Show - 1x%1". It takes the median of nine keystrokes that alternate between typing an "x" and deleting it with Backspace, with processEvents after each so the repaint counts. The result goes into a single "keystroke" row with the engine time as its floor. The engine time is the median cost of building naming::Patterns and computing the targets directly. After that comes a check that the window and the engine agree on the last target.

The catch is that this window's rows were rebuilt by every scan run before it. The items are probably allocated all over the heap, so walking them on each keystroke costs more than it would in a window that scanned only once. The single figure mixes two things: what typing costs, and what fragmentation after repeated rescans costs. I want them reported apart.

The keystroke loop is used twice now, so I'm moving it into its own helper, KeystrokeMs, which takes a WindowDriver. It sets the pattern, flushes events, and returns the median, same as the inline code does now. I keep measuring the rescanned window first, before the engine timing, so the engine check still runs against the window it already compares. Then, inside a scope, I build a second WindowDriver, wait until it is shown, and copy the filename pattern over from the first window. I scan the season once and measure KeystrokeMs on it. That becomes the plain "keystroke" row, because it is the case a user actually hits. The old number goes under "keystroke after rescans". Both rows share the same engine floor, since the engine doesn't depend on window state. The scope destroys the fresh window before the suggestion benchmarks run, so those still only see the original window.

One edge case is the typed flag. Each call to KeystrokeMs starts with its own flag set to false. It also sets the text fresh each time, so the nine alternating clicks leave one "x" at the end. That doesn't matter for the original window, because the engine timing reads window.output->text() after the measurement, just as it does today. The fresh window also needs the same filename pattern, or its targets would differ. I copy that across, but I don't run a correctness check on the fresh window. The existing check covers the logic, and a second check would add little.

The new row name has 23 characters, much longer than "keystroke", so the name column gets widened from -11 to -23. That applies both in Line and in the header Print writes, so the columns still line up. As for checks, the benchmark already calls qFatal when the engine and window disagree. A further check worth making by running it is that both keystroke rows show up with size n. I'd also expect the rescanned median to come out no lower than the fresh one, but I'd treat that as something to observe, not assert.